The preview-demo program does not show the dialog the way an application does. It shows the dialog by hand, with only an "all files" filter, and it only captures the dialog with a file selected. I want screenshots that match real use: the dialog opened normally as a modal dialog at a larger size, with a picture filter listed first, and options for multi-select and file-must-exist. I also want shots of the state with nothing selected and of the state with preview turned off. Pictures should be able to be copied in under another name, given as PICTURE=NAME, so that a BMP can be checked as a .dib.

Right now the demo sets the dialog's directory directly, resizes it to 860 by 460, calls show(), and waits for it to be exposed. It then loops over the fixture files, selects each one, and grabs a screenshot named after the file. This skips Execute entirely, so InitialDir, Options and a multi-entry Filter are never exercised, and none of the dialog's own start-up handling is visible. Pictures from the command line are copied under their own file name, so I cannot see how an extension such as .dib is handled without renaming files on disk first.

Execute is modal and does not return until the dialog closes, so the capture work has to be queued before it runs. I'll use a zero-delay QTimer::singleShot parented to the dialog. Inside it I resize the dialog to 1000 by 520, wait for exposure, and reject the dialog if exposure fails so Execute returns instead of hanging. That path now ends with exit code 0, where the old code returned 1. The only sign of the failure will be the missing screenshots, which is acceptable for a demo but worth knowing. Resizing after Execute has started also means the preview pane goes through a real resize. That matters now that a centred message such as "No preview" is meant to be re-centred when the pane's height changes.

The filter becomes a Czech picture entry for *.BMP, *.JPG and *.DIB, followed by "Všechny soubory|*.*". With the picture filter active, the text, RTF and binary fixtures would not be listed. So after the first shot I switch to the second name filter before selecting anything through PreviewFixtures::SelectInDialog. I set InitialDir instead of calling setDirectory, and I add ofAllowMultiSelect and ofFileMustExist to Options, so the dialog is configured the way a caller would configure it.

A small save lambda waits 200 ms, grabs the dialog, writes preview-N-WHAT.png into the output folder, and prints the path. It takes a label instead of a file, so it can also name the "nothing-selected" and "preview-off" shots. For the last shot I find the show-preview toggle with findChild<QToolButton *> by the object name FShowPreviewButton and click it. That object name still needs a check against the dialog code. If the lookup returns null, the demo crashes instead of just missing a shot. Afterwards I reject the dialog so Execute returns. The QScreen include is unused, so it goes, and QTimer and QToolButton come in.

The PICTURE=NAME form is split on '='. The first part is the source path, and the second part, if present, is the name used inside the temporary folder. Without '=' the behaviour stays the same as before, copying under the source's file name. A path that itself contains '=' will be misread. Anything after a second '=' is ignored. I'll accept both for a demo tool, and the usage message and header comment should document the new form.

This is a program for looking at the dialog, not a test, so nothing here asserts anything. The behaviour the screenshots are meant to show belongs in the dialog's tests. With no preview available, the "No preview" message should stay within a small distance of the vertical middle of the text pane. After the dialog is made much taller, the message should still be near the middle. That check should wait until the pane has actually grown before measuring.